Walking an element's attributes by index is quadratic. Each call to fetch the item at a given position starts again at the element's first namespace declaration and counts forward. Asking for the length also recounts every declaration and attribute. A script that loops over the attributes collection, or calls nextNode repeatedly, on an element with many attributes therefore slows down badly. Indexed access and length should cost roughly constant time per call while the document is unchanged. The order stays as it is now: declarations first, then attributes. Results must remain correct after the document is edited.

Today ItemAt walks the element's nsDef chain and then its properties chain, counting until it reaches the requested index. get_length does the same two walks just to count. Any loop from 0 to length therefore touches on the order of n² links. The fix is to list the declarations and attributes once into a vector and index into it. The catch is invalidation, because an attribute can be added, removed or reordered between calls. The document already exposes a Stamp() that changes when the document does. I keep the stamp alongside the list and rebuild only when it differs. Stamps start above zero, so a stored stamp of 0 means "not listed yet", and I check for it explicitly. That avoids a separate flag.

I considered remembering just the last position and node, like a cursor. It breaks on random access and is no simpler to invalidate. A cached vector also serves get_length, which now just returns the size. Each entry holds either an xmlNsPtr or an xmlAttrPtr, with the other left null. Attributes still go through ReturnNode. Declarations still go through MaterializeNamespace against the element's current node, so their wrapping behaves as before. Negative indexes and indexes at or past the size still return S_FALSE with the item nulled. Entries() reaches element_->Document(), so it belongs inside the same Call wrapper as the existing code. ItemAt's callers probably already run under it, but that needs a check.

The risk is a stale pointer in the cache. Any mutation that frees an attribute or namespace must advance the stamp, and I need to confirm every edit path does. A test should iterate a many-attribute element by index and check the order. It should then remove an attribute and add one, and check that length and items reflect the change, including a namespace declaration at index 0.